A modification run changes or deletes drawing text, but it only reports whether something was modified, plus optional audit lines. For previews and counts we need to know which objects changed: each object's handle, its text before and after, and whether it was deleted.

Today RunCommands applies each command to one object. It reads the text fresh before every command, sets or deletes it through the host, and only flips blnModified and writes an audit line. Nothing collects per-object results, so a caller cannot show a preview or count changed objects. I will give RunCommands an optional out-vector of TextChange, defaulting to nullptr so existing callers keep compiling, and forward-declare the struct in the header. The struct itself lives with cAutoCAD, which holds a changes pointer that TextPass and BlockPass pass down.

There is one record per object, not one per command. It holds the text before the first change and after the last one. The handle has to be read before a Delete, because nothing is left to ask afterwards. A failed handle read must not land in pending, since it is not the run's error. A delete now breaks out of the loop instead of returning, so the record still gets pushed. A failed delete, or commands that leave the text as it was, push nothing. Tests should cover several commands producing one record, a delete with empty after, no record for a no-op, and a null pointer leaving behaviour unchanged.